When a leaf's branch has an even number of cells and its first cell is not a word, run_leaf still tries read_value and read_return_branch on the chosen branch every time the branch is taken. Neither reader can accept that branch, whatever its words hold, so the attempts are wasted work. Such branches should go straight to the full walk, while value and return branches keep their fast paths.

Today decode_branch gives a branch kind value or return_ only when decode_expr consumes it exactly. Every other branch stays `other`. At run time, run_leaf handles an `other` branch by calling read_value and then read_return_branch on the chosen cell. If both fail, it records a stop with branch set. Some branches can be ruled out at decode time. read_value reads read_cells' shape, which is a single operand or operators after an integer, so always an odd count. An even count can never pass it. read_return_branch probably needs a leading word to hold return, so a branch whose first cell is not a word can never pass it either. An empty branch (count 0) fails both. I will add a fourth kind, `walk`, and set it when decoding fails and g.count is even and either the count is 0 or cells[g.index] is not a word.

In run_leaf, a walk branch skips both readers and goes straight to the stop. Other branches behave as before. I keep this as a branch kind rather than a separate flag because Branch already carries kind.

I still need to confirm that read_return_branch really rejects any branch without a leading word. I also need to check every switch on Branch::Kind elsewhere so a fourth value doesn't fall into the wrong arm.

Tests should cover:
- an even-count branch starting with a non-word, which reaches the stop with branch true;
- an empty branch;
- an odd-count `other` branch, which still goes through read_value;
- a return branch, which is unchanged.